While the main window waits on a message box, Windows still delivers its messages. Today only a button handler keeps a volume announcement back until it ends. A dropped file, a pick in the drive or folder list, or another click runs at once, in the middle of an open question, and can change what the question is about. Closing the window or ending the Windows session also fails to stop a handler that is waiting on a box: it carries on afterwards. One action should run at a time, with announcements and drops applied once it ends, and nothing should follow a close.

At present the guard lives in the platform window. `HandleMessage` counts `WM_COMMAND` nesting in `commandDepth_`. When it sees `WM_DEVICECHANGE` during a command, it sets `drivesChanged_` and replays `RefreshDrives` when the count drops to zero. That covers one source and one kind of event. `WM_DROPFILES` calls `OpenDropped` directly. The list entry points `ChooseDrive` and `OpenDirectory` go straight to `SetDrive`/`SetDirPath`. A second `WM_COMMAND` runs its handler nested inside the first. `WM_DESTROY` only posts quit, so a handler returning from a torn-down box keeps writing files and showing further boxes. The rule "nothing changes under an open question" belongs to the form, not to message routing, so I am moving it into `frm_Main`.

The form gets `running_` and `closed_` flags, plus a `Run` wrapper through which every entry point passes: `OnEvent`, `ChooseDrive`, `OpenDirectory`, `RefreshDrives` and `OpenDropped`. A call made while another runs does nothing. The exceptions are a drive announcement, which sets a kept flag, and a drop, which keeps the latest path. After the work, `ApplyKept` loops until nothing is kept or the window is closed, because a refresh or an opened path can itself wait on a box and collect more. The bodies split into `RefreshDriveList` and `OpenPath` so the kept work skips the guard. The alternative is to keep counting in the platform layer and add a drop queue there. That would still miss the list events and nested clicks, and it would spread the rule across two places, so I am dropping the counter from `HandleMessage`.

Closing needs its own path. `WM_DESTROY` marks `ended_` and calls `form_.WindowClosed()`, which sets `closed_`. `ShowMessage` then returns a "no answer" value once ended, instead of calling `MessageBoxW` on a dead window. To make that answer expressible, `Show` and `AskYesNo` move from raw ints to an `Answer` enum and a `MessageStyle` enum, with Windows' numeric styles mapped in the platform layer. On `WM_ENDSESSION` with `wParam` set I destroy the window, because the process can die at any moment. `WM_QUERYENDSESSION` returns TRUE, since nothing is held for the user. `OfferDeletion` returns false when the window went while its question or note was open, and its callers have to end their run on that. Every caller of `Show` and `AskYesNo` still needs a look for int comparisons. The language switch still saves the setting however its note ends, since the click was the consent. I also canonicalise dropped paths before resolving their drive.

Tests should pin down several things. A drop arriving while a handler waits is opened after the handler ends, and of several drops only the last is opened. Announcements collapse into one refresh. A click or list pick during a wait is ignored. Kept work that itself opens a box still drains what arrives meanwhile. After `WindowClosed` nothing kept is applied, no entry point runs, and a pending run stops at its next question.